The real-tools test suite runs the CGI against a throwaway account tree, but it never exercises two POST commands: changing a group's members (GP_TOBEMEM) and locking or unlocking accounts (TOBELOCK). The tree already writes its own shadow file, yet the test box is told only where passwd and group live. The lock list and lock actions therefore cannot be checked against that tree. I want both commands covered end to end, checking the files the host tools leave behind, the result page, the operation log, and the list pages that read those files back.

The fixture's constructor writes passwd, group, shadow and gshadow into the tree under root_. It then calls box.SetAccountFiles with just the passwd and group paths. That was enough for the existing user and group tests. The lock list is different: it gets each account's state from the shadow database through setspent/getspent, and TOBELOCK changes the shadow entry. With no shadow path, those lookups would probably not see the tree's file at all. So the first step is to give SetAccountFiles the tree's /etc/shadow as a third path. That changes the box's interface, and I still need to check how the box points shadow lookups at the file it is given.

For membership, the test posts GP_TOBEMEM for staff with ADDNAME=taro and ADDNAME=jiro, then posts again with DELNAME=taro. After the first post, the staff line in group should read "staff:x:1100:taro,jiro" and in gshadow "staff:!::taro,jiro". That pins request order and shows that usermod updates both files. After the delete, only jiro is left in each. passwd must stay as PasswdText(kAccounts). The log must hold exactly MADD,taro:staff, then MADD,jiro:staff, then MDEL,taro:staff, timed between from and to. I also want the exact result page for the delete: the caption naming staff, one row for taro with the delete label and "削除しました。". Last, the GMEM page should offer jiro as a DELNAME and taro as an ADDNAME. That proves the member page reads what the tool wrote, not some cached view.

Spelling out every expected group or shadow text in full would be noisy. Most of each file is the fixture text with one line changed, so I'll add a small helper that replaces one line in a text. It must record a failure when the line it is told to replace is missing. Otherwise a typo in the fixture line would just return the text unchanged, and the comparison could pass for the wrong reason.

The lock test needs taro to start open. The fixture's ShadowLine for taro is probably not a plain password hash, so locking it would not show a clean before and after. I'll overwrite the tree's shadow file, replacing taro's line with one that carries a real hash string. Locking should leave that line with "!" put in front of the hash and every other field unchanged. Unlocking should give back the shadow file byte for byte. passwd must again be untouched, and the log must read LOCK,taro then UNLOCK,taro.

To watch the list page, I'll read taro's row from the LOCK page. The row runs from the check box VALUE="taro" up to its "</TR>", and its last cell should be "<TD NOWRAP>使用可能</TD>" before the lock and "<TD NOWRAP>ロック中</TD>" after it. If taro has no check box, the helper returns an empty string. Then ends_with fails and prints what it got, instead of substr running off the end of the page. The check box only appears when the state is known and the guard allows the change. So finding the row also confirms that the shadow path is being read.

Both commands are POSTs, and the origin test's list of cross-site posts gets them too, so a foreign origin is refused for them as it is for the others. The tests bracket the log-writing sends with from/to, and in the lock test that bracket also holds one read of the LOCK page. That way the timestamps stay tight without counting the other page reads.